Every program the CLI starts, such as lsusb, usbipd.exe or a nested tavrix-cli, inherits the agent token from the environment, though only the dashboard and the agent need it. The token should stay in the CLI process and reach none of its child programs.

The `run` entry point arms the signal handling that stops children and then dispatches the command. Every child is spawned through `posix_spawnp` with the process's own `environ`, so any variable the CLI was started with reaches every child. That includes the agent token named by `devices::kAgentTokenVariable`. Unsetting the variable at start-up is not an option, because the dashboard and agent code running in this process still reads it. So the right fit is the platform hook `withhold_from_children`, which filters the environment per spawn and leaves this process's copy alone. I call it right after `stop_children_on_signals` and before `dispatch`, because it has to be in place before any child starts.

The name match must be exact. `TAVRIX_TEST_WITHHELD_NOT` and `TAVRIX_TEST_WITHHEL` must still reach children while `TAVRIX_TEST_WITHHELD` does not, and `getenv` here must still return the secret. A test should pin down all three.